In a detail band whose rows grow to fit wrapped text, a vertical line drawn as a separator between cells does not follow the row. When a row gets taller, the rule keeps its designed position and length instead of running from the row's top to its bottom. The result is broken grid lines in table-style reports. Vertical rules should span the whole stretched row, the same way the cells and the line under the row already adjust.

The test template builds a detail band containing a number memo and a wrapping text memo, both framed, plus a horizontal "Line under" at y=10. For every row, the test already checks that each memo's box has the row's top and height, and that any Line's top sits at rowTop + rowH. A vertical rule is not covered yet. Probably the engine treats every line as something that shifts with the band bottom, or it does not move lines at all. Either way, a vertical line at 100,0,100,10 would be shifted down or left at its designed 10-unit height. It would not be stretched over the grown row.

I plan to add "Line rule: 100,0,100,10" to the band. The layout code then needs to tell a vertical line (left == right) apart from a horizontal one. The vertical line should span from the row's top to its bottom. Horizontal lines keep following the bottom edge. The test branch on Line kind with box.left() == box.right() has to come before the generic Line branch, or the generic branch would claim it. It should assert top ≈ rowTop and bottom ≈ rowTop + rowH within 1e-3. On failure, the message should print the row index and both spans so a mismatch can be diagnosed.